If another program puts a FIFO or a device where the word file should be, the first change of a run waits forever while the program tries to back the file up. The backup should refuse such a file and report that no backup could be taken, so the operation stops instead of hanging. Also, answering a word should not touch the file system just to check whether a backup is needed.

Today Trainer::backUp runs on every answer. Each time, it resolves the path through fileNameFor and asks backups_->coveredThisRun. Backups::take then opens the file with QFile, which blocks on a FIFO, and calls readAll. I am changing take and contentOf to read through readWholeFile with kMaxWordFileBytes, the same way word files are read elsewhere. Any read failure then becomes the existing "cannot read, cannot back up" Failure. That takes the existing path in backUp, so the learner decides whether to go on without a backup.

I also want backUp to stop asking the file system on each answer. I will keep a coveredPath_ member and compare it to state_.book.path before calling fileNameFor. It gets set once the run's backup is taken, when the learner chooses to go on without one, or when coveredThisRun already says yes. The always flag still bypasses it. Whether coveredPath_ must be cleared when backups_ is rebuilt for a new data folder still needs a look. The test should put a FIFO in the word file's place, call registerWord, and expect a Failure that mentions バックアップ and no backup copies.